When the disk fills up while a store load downloads a table's load script, the error should say that downloading the load script into the local folder failed. It should give that path, the fetched file's name and the system's reason (no space left). The folder must be left empty afterwards. Today's message lacks that context.

FetchScript currently writes the downloaded pieces through a TempFile on ALocal and calls Keep once every piece has arrived. The comment there says a write failure names the file and the system's reason. But the failure the user sees does not say which step failed or where. I want the full-disk error to read as "falló al descargar el script de carga en" followed by the quoted path, with the zip name and strerror(ENOSPC) still in it. I plan to write straight through TFileStream created with fmCreate, using WriteBuffer with the piece size as int64_t. Then the write error comes from the same stream class the rest of the load uses, and the caller's wrapping can add the step and path. I still need to confirm that WriteBuffer reports the file and errno on a short write.

Dropping Keep also drops TempFile's own cleanup. So I have to check that the caller removes the partial script on failure, because the test expects an empty folder. For the test, the small-tmpfs helper becomes shared support that takes mount options and exposes its path. The load is pointed at that path, the archive is four times the 64k disk, and the test asserts the table, the step with the path, the zip name and the reason. Without root it still skips.